The sources and test support files are being split into per-area directories for the application, core, results and test support code. This test of the main window against the loopback sample services still includes its headers by bare file name. It should build and keep working once flat include paths no longer resolve.

This test drives the main window against services on loopback. Today it includes its headers by bare name: browser.h, chartwindow.h, listactions.h, settingsdialog.h and stripes.h from the application, serviceaddresses.h, listexport.h and reportfile.h, plus the loopbackservices.h and programharness.h test helpers. That only works while every directory is on the include search path or all files sit together. Once the tree is split into app, core, results and tests/support, bare names either stop resolving or depend on a long, fragile list of include directories. I'll qualify each include with its area, relative to the project root, and keep them sorted.

Nothing else in this file needs to change, since only header locations move, not names or interfaces. The build setup probably has to add the project root as an include directory, and other sources need the same treatment, which still needs a look. No new test is needed. What matters is that this test still compiles and passes against the new layout without the old flat include paths.